Typing only spaces into the New Album location field and pressing OK (which is enabled for spaces) makes the dialog emit a Qt runtime warning before refusing the folder. The blank location should be refused quietly, with the usual invalid-folder prompt, focus back on the location field and the dialog still open.

In NewAlbumDialog::accept() the location is handed to QDir().mkpath() unconditionally, and only afterwards do I check location.isEmpty() and QFileInfo(location).isDir(). A location of only spaces probably reaches this point as an empty string, since the expected prompt shows the folder as "". Calling mkpath on an empty path is the likely source of the warning, and creating anything before validation is the wrong order anyway. I'll move the mkpath call into the refusal condition after the isEmpty test, so short-circuiting skips it for blank input. A failed mkpath then also leads to Refuse(), and the isDir check stays in place. I prefer this over a separate early return because it keeps one Refuse path with the same InvalidFolderText. A short comment will say why the empty check comes first.

The test should pin down the behaviour. It calls QTest::failOnWarning with a match-anything QRegularExpression, so that header is needed. It sets the location to spaces and confirms OK is enabled, then clicks it. It expects exactly one prompt with the text "Invalid folder: \"\"\n\nPlease specify another location.", a visible dialog and focus on the location edit, then rejects the dialog.